Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, long braced initializers, wrapped string concatenations and trailing-comment alignment. Any contributor who touches these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these tests, including the update-fetch test with its table of installer-listing cases, brought in line with what the formatter produces. Test behaviour and the cases themselves must stay exactly the same; only layout changes, so later edits show only real changes.

In the update-fetch test the includes are not sorted: the fake HTTP header comes after the sha256 and update headers, though alphabetically it belongs before them. The case table in WhichInstallerAListingOffers also packs several fields of one case onto a line whenever the case does not fit on a single line, for example the description and link list on one line and the expected installer and version together on the next. The formatter does not lay braced lists out that way. Once a list has to wrap, it puts each element on its own line. Cases that fit on one line, such as "equal is not newer" or "empty listing", are already in the form it wants and stay as they are.

I will take the formatter's output as it is rather than adjust the configuration to fit the current hand layout. The configuration is the agreed standard, and the point is that running the tool again leaves these files unchanged. The same kind of reflow applies in the other tests touched here: both loopback servers' reply building, the listing set up in the UpdateCheckTest fixture, the expected CLI update-check output, and the aligned trailing comments in the gate tests. Those comment columns shrink by one space, and the comment on the c->link() check stops being padded to line up with its neighbour.

Nothing semantic may move. Every case keeps the same description, links, expected installer and expected version, in the same order, and no string literal changes, including the concatenated expected output of the CLI check. No new test is needed. The check is that the formatter reports no further changes on these files and the existing tests still build and pass as before.